The SDL window and the null window each carry a private UTF-8 decoder, and the shared text library has a third one. The copies disagree: the window versions only look at the lead byte and the continuation bits, so they accept sequences the library calls malformed. Also, the SDL window's PushText can push part of a string and then fail on a bad byte later in it. Typed text and injected text should follow one set of UTF-8 rules everywhere. Malformed input should be rejected before anything is pushed.

Right now the SDL window decodes text with its own DecodeUtf8 in the anonymous namespace. It works out the length from the lead byte, checks that each continuation byte has the 10xxxxxx pattern, and returns 0 on failure. OnText skips one byte whenever that happens. PushText returns false at the first bad sequence, but by then it may already have handed earlier chunks to SDL_PushEvent, so a caller can get a failure after part of the text has gone out. The null window has an almost identical copy. The text library has a stricter decoder of its own, which returns U+FFFD for malformed input and backs NxUtf8ToUtf32 and NxIsValidUtf8. So "valid UTF-8" means one thing in the library and something looser in the windows.

Rather than fix the window copies, I want one decoder. The library's private DecodeUtf8 becomes a public NxUtf8CharAt, declared in the header. It keeps its contract: at least one byte consumed, U+FFFD for a malformed sequence, and i must be below the size. In OnText I can then run the SDL text buffer, bounded by strnlen, through NxUtf8ToUtf32 and drop U+FFFD. How many bytes a malformed run takes now depends on the shared decoder, not on a fixed one-byte skip. One consequence: a genuine U+FFFD arriving from SDL is also dropped, because the loop cannot tell it apart from a decode failure. In PushText I check NxIsValidUtf8 up front, so malformed input fails before any event is queued. The chunking loop still needs byte lengths, so that every piece of text fits whole into e.text.text with room for the terminator. It calls NxUtf8CharAt for the length and copies from utf8.data(). Once the string is known to be valid, the per-character failure check can go. I leave the `used + len >= sizeof` bound as it is.

The null window gets the same treatment. PushText validates first, then iterates NxUtf8ToUtf32 and keeps skipping NUL as before. Its Mode32 helper is being replaced by a public SimulatedMode at the same time, but that is separate from the text work. Both window files need the library's header included.

Tests should cover a few cases. PushText with an overlong or truncated sequence returns false and queues no events. A long multi-byte string splits across several SDL events without cutting a character in half. Valid text round-trips to the same ikChar code points. OnText drops malformed bytes and keeps the valid characters around them.